A client that half-closes its side and then vanishes keeps holding its connection slot, and its queued searches keep running until some write fails. Under a burst, such dead clients fill the client limit and newcomers get turned away. Vanished clients should be noticed promptly and their slots freed.

Today, once ReadInput sees the input end, it sets inputEnded_ and stops reading. A later reset from the peer is then never read, so the connection stays alive until a write happens to fail or the stall timer fires. Meanwhile, ConnectionHub::Accept counts it against limits_.maxClients. I want a non-blocking check in the socket layer that reports whether the peer is gone. It would poll with a zero timeout for POLLOUT, with poll on POSIX and WSAPoll on Windows, and treat POLLERR or POLLHUP as gone. A poll error counts as "not gone" so that a live client is never dropped by mistake.

Connection gets a periodic timer that starts when input ends and stops in End(). Each tick calls Fail() if the peer is gone. A plain half-close must not count as departure, because the client may still want its replies. When the limit is reached, Accept sweeps every connection first. It copies the pointers beforehand because Fail reaches hub_.Ended, which probably erases from connections_. Tests should cover three things: a half-closed-then-reset client is dropped, a half-closed live client keeps its results, and a full hub admits a newcomer once a dead client is swept.